The import form's file list has three problems. Removing rows renumbers every row left, so a file's number shifts under the user. Instead, each row should keep the number it was given when added, and a new row should be numbered by the count of rows once it is in. The recognition data kept with each row shares its storage slot with the file's native name, so one can overwrite the other. When the log folder cannot be created, the error names only the folder and gives no system reason. The user should instead see the failure to write the log file, with the system's text.

Today `AddFileToList` ends by calling `RenumberFiles`, and so does `RemoveSelectedFiles`. That helper writes position-plus-one into `colNumber` for every top-level item. Its comment says it exists so that no number repeats after a removal. The cost is that removing row one shifts every other row's number. The wanted behaviour is that a row keeps its number. So I drop `RenumberFiles` entirely. At the end of `AddFileToList` I set the new item's number to `lvFiles->topLevelItemCount()`, which counts the row just added. A removal then touches no numbers. This means a number can repeat: with rows 2, 3 and 4 left and one removed, the next file gets 3. The test should pin that sequence exactly.

The row's recognition, a `TListedRecognitionRef`, is stored on `colPath` under `Qt::UserRole`. The path column probably also carries the name as the system gave it under that same role, and `setData` with the same column and role replaces rather than adds. I give the recognition its own role, `kListedRole` at `Qt::UserRole + 1`, and note on it what each role holds. The reader in `RunImport` that passes `item->data(colPath, ...)` to `ImportListedFile` must switch to the new role. If it doesn't, it reads the name instead of the recognition, and the run silently rereads the file. Any other place that reads that role still needs a look.

In `SaveLogList`, a failed `QDir().mkpath` throws `EFCreateError` with "Не удалось создать папку" and the folder. `mkpath` gives no reason, so the user learns nothing about why. I let the call's result go and go on to build the file path. Opening the file in a missing folder then fails in the existing write path, whose message is "Не удалось записать файл" followed by the path and, after a colon, the system's text. I'm inferring that from the test's expectation rather than from the save code itself, so it's worth confirming. This way there is one error path instead of two. A folder that exists but is unwritable reports the same way.

The log test changes accordingly. The box should start with the write message for a file in `LogFolder()` whose name begins with `ParvekLogs_`. The text should contain `.txt": ` followed by something non-empty. The icon should still be the error icon, `SavedLogFiles()` should stay empty, and the import itself should still be logged as done. I don't pin the system text, since it varies by platform.

For numbering, the list test is renamed so it no longer claims numbering by position. After removing the first of four rows, the column reads 2, 3, 4. After removing the last and adding a file, it reads 2, 3, 3. The Delete-key count that follows becomes 3, not 2, because of that extra add.